Keyboard users cannot reliably press the book's buttons. A focused command button should respond to Space, Return and the keypad's Enter the same way a mouse click does. On page 2, ">>" should turn the page. On page 6, a flight button should start its flight. Escape should press nothing. When no button has the focus, for example on a freshly opened page where the picture is focused, Return, Enter and Escape must do nothing at all. Otherwise readers who navigate by keyboard either cannot move through the book or trigger actions by accident.

Our CommandButton is a QPushButton. It wires its Click handler to the clicked signal and otherwise leaves key handling to the base class. QPushButton presses on Space when focused. Return and Enter, though, are probably tied to its default and autoDefault machinery, which is aimed at dialogs. Our windows are plain top-level ventana objects, so a focused button most likely ignores Return and keypad Enter. That is the gap: Space works and the two keys people actually reach for do not.

The code suggests one easy route: mark buttons as autoDefault or default. I reject it because that machinery would let Enter press a default button even when the focus sits elsewhere, such as on Picture1. That is exactly what must not happen. Instead I will override keyPressEvent in CommandButton. When the key is Return or Enter, with no modifier apart from KeypadModifier, it accepts the event and calls click(). Every other key falls through to QPushButton::keyPressEvent, so Space keeps its existing behaviour and Escape stays unhandled by the button.

Auto-repeat needs care. Holding Return would otherwise fire click() over and over, turning several pages or restarting a flight. So I only click when the event is not an auto-repeat, while still accepting the repeats so they don't travel anywhere else. Keypad Enter arrives with KeypadModifier set, which is why the modifier test masks that bit out rather than requiring NoModifier. Shift+Return or Ctrl+Return are not treated as presses. Going through click() rather than dispatching directly means the existing clicked connection runs. That keeps a single path for mouse and keyboard, including the guard that ignores clicks on a window already unloaded.

The tests should pin down both sides. The first is data-driven over Space, Return and Enter. It puts the focus on "Command3" on page 2 and checks that arnes::pasos() records "Unload lamu002" then "Show lamu003". It also focuses "derecha" on page 6 and checks that the "tiempoder" timer becomes enabled while the log stays empty. The keypad Enter rows send KeypadModifier to match real hardware. The Escape row on "Command3" must leave pasos empty, and the one on "izquierda" must leave "tiempoiz" disabled.

A second test covers keys with no focused button. It opens page 2, confirms the focus is on Picture1, then sends Return, keypad Enter and Escape to that widget. After each key the log must be empty and the open windows must still be exactly "fondo" and "lamu002". That guards against any later move toward default-button behaviour.